After the world reloads its texture catalogue, effects that are already running can still hold pointers to sprites and fonts from before the reload. The highlight rectangle and the minigame win letters then draw with stale resources. Effects should draw correctly after a reload, both those in the world's effect list and a win effect that a minigame keeps on its own. This keeps a reload during play from breaking or corrupting what is on screen.

Today CRectHighLightEffect keeps the catalogue texture 133 it gets at Start in its sprite member and uses that pointer in Draw. CLetterRevealEffect does the same with the win font. The reload restarts the effects held in the world's list before it replaces the textures, so an effect restarted that way still sees the old sprite. A minigame's win effect sits outside that list, is never restarted, and keeps the font it had at Start. I could add a hook that notifies every effect when the catalogue changes, but effects outside the list can't be reached that way. It is simpler to look the resource up again at draw time. Draw in the highlight will take fx::texture(RECT_HL_TEXTURE) each call, then do its usual usable check. The letter effect will take catalogueWinFont() again whenever it has a font. A lookup is cheap compared with drawing.

For tests, I want one that fills the world with RECT_HL, GET_EFFECT, TEST_EFFECT, FLY_EFFECT, MINIGAME_WIN and a hint effect, advances them, reloads, then draws into a cleared screen and expects something changed. I want a second that keeps a MINIGAME_WIN outside the world, runs it for a while, reloads, and checks that pixel (5,5) is not 0xFFFF after drawing. The other effect types probably need the same review, which is still to do.